Arrays in the interpreter are not real arrays yet. A rest parameter arrives as a plain object whose elements are stored as string-keyed dynamic properties next to a "length" property. Scripts that index an Array with `a[i]`, assign past its end, set `length` to truncate or grow it, delete or test `i in a`, or loop over it with for-in have nothing array-specific to work with. Array elements should behave like dense, indexed storage. Length should track them and reject values that are not valid lengths with a RangeError. Enumeration should visit the elements in order before any other dynamic properties.

Right now `getProperty`, `setProperty`, `deleteProperty` and `hasProperty` treat every object alike. They check the traits, then fall back to the string-keyed dynamic table. `restObject` builds a fresh Object and calls `setOwn` with `numberToString(n)` for each argument, plus `length`. The enumeration helpers `nextIndex`, `nameAt` and `valueAt` walk only `dynamicCount()`/`dynamicAt`. Now that `ArrayObject` keeps its elements in a vector, every one of these paths needs to reach that vector. Otherwise the elements stay invisible to scripts.

The key decision is where to spot an index. Parsing the name on every property access would cost a string conversion each time. I'd rather decide once in `readName` and record `isIndex` and `index` on the Multiname. For a runtime name, a non-negative int value can take the fast path: it sets the index directly and still produces the text, because `text` and `name` are used further down. Any other value is turned into a string and checked with `arrayIndex`, which rejects forms like "01" and "-1". Compile-time QNames get the same check on their constant text. Then the property paths just test `dynamic_cast<ArrayObject*>` plus `mn.hasPublicRoot()`. A namespaced name such as a private `0` should not hit the elements.

On reads, an index beyond the size returns undefined, and `length` returns the size as a number. On writes, an index at or beyond the size grows the vector through `m_m.resizeArray`, not a raw resize. That keeps the heap charge and the length limit in one place. Setting `length` converts with `number(v)` and throws RangeError 1005 unless the value round-trips through `toUInt32`. That rules out negatives, fractions and NaN. Delete leaves a hole by writing undefined into the slot and returns true. It must not shrink the array, or later indices would shift. `hasProperty` reports `index < size`. That means a deleted hole still counts as present, since undefined is not separated from absent. This is probably acceptable for now, but I'll note it. Every other name still falls through to traits and the dynamic table, so expando properties keep working.

For enumeration, a small `elementCount` helper yields zero for non-arrays, and the index space becomes elements first, then dynamic properties. `nameAt` produces `numberToString(index - 1)` for element slots. `valueAt` reads the vector directly. Both offset into `dynamicAt` by the element count afterwards. The bounds checks must move past the element range, because the old `index > dynamicCount()` guard would reject element indices.

`restObject` collapses into `m_m.newArray` over a span of the trailing arguments. I have to guard `argc > from`, because an unsigned subtraction would wrap otherwise. `newArray` pins the array before it resizes, so the allocation stays covered while the heap is charged.

Tests should pin down several things. A read past the end gives undefined. A write at a gap grows the length, and the `length` property agrees. Setting `length` to -1 or 1.5 throws RangeError 1005, and a smaller length truncates. `delete a[1]` keeps the length. A name like "01" lands in the dynamic table, not the elements. Rest arguments produce a real Array, including when none are passed. For-in over an array with an expando yields the indices in order, then the expando. The Array prototype methods come from elsewhere and get their own parameterized cases.